When a station file has an unknown version number, Load reports the error and leaves the record at its defaults. Save, or Save on a copy of the record, then writes those defaults over the file, and its real contents are lost. Saving back to that file should fail and leave it untouched. Saving to a different file should still work.

Today Load only pushes "Error, station file has invalid version number." into the report when the version is below 0 or above FILE_VERSION. The record keeps its defaults and still remembers the path. Save calls ReplaceFileContents on whatever path it gets, so both a plain Save() and an edit-then-save destroy a file that newer software may have written. Clearing the record's path would not be enough: a copy built with the copy constructor would carry the same risk, and the user should still be able to save the defaults somewhere else. So I will keep the unread path in a separate field that is not stored in the file. Load clears it on every call that gets past reading the version, and sets it only for a bad version. The copy constructor copies it, and Save clears it after a successful write.

Save refuses when the target is that same file. The check compares the strings first and then falls back to std::filesystem::equivalent with an error_code, so a different spelling of the same path is still caught. A path that does not exist yet compares as not equal. Once a save to another path succeeds, m_strFilePath changes and the block is lifted, so a later Save() goes to the new file. The test should check that the unread file's bytes stay the same after the original and a copy both try to save, and after saving to another file and then calling Save() again. The header comment on Save should describe this rule.